The scale parser's functions report failures as bare strings. A caller can only tell one kind of failure from another by comparing message text, and it cannot get the position of the failure in a structured form. Other parts of the library already report structured errors, so the scale entry points don't fit with them. Scale failures should carry a code and a position alongside the same readable message. A failed thread start should be recognisable by its code. The option readings declared in this header also belong with the rest of the options, not in the scale parser.

Today every fallible function in this header returns Result<..., std::string>. That covers parse_root_array_scale and its tape variant, iter_root_object_pair_spans, root_array_split_plan, parse_task_bytes, parse_object_pair_task_bytes, parse_tape_entries_strict and parse_value_scale_tape. Inside the implementation, scan_container tells a thread-start failure apart with is_spawn_failure. That check probably compares the text against "failed to spawn thread", which makes the control flow depend on a message string. The "tape entry count mismatch" case is a bare string_view constant.

I want these functions to use the project's default error type, so each signature becomes Result<T> with an Error that has a code, a position and a message. The message stays the text users already read, for example "strict parse failed: <message> at <position>". The code and position come from the failure that produced it. A thread that cannot start yields "failed to spawn thread" with code thread_start_failed, and scan_container checks that code instead of the text. The entry-count mismatch becomes a cold helper returning Error{ErrorCode::entry_count_mismatch, 0, ...}. The header comments need to say all of this: the message is unchanged, and the code and position now come with it.

The other cleanup concerns the option helpers. ParallelSetting, allow_parallel_bool and parallel_workers are option readings, not scale logic. I'm moving their declarations out of this header. They probably land in core/options.hpp, which this header now includes, and the CLI includes it as well. available_parallelism and its sched_getaffinity code leave the scale implementation along with them, and that file switches to including core/scan.hpp. Where these helpers end up needs checking so every remaining caller still links. The AllowParallel test here goes away; that coverage should live wherever the options tests are.

structural_density also stops being a public declaration. The SplitPlan already reports the density, so callers that want the number can read plan.structural_density from root_array_split_plan. Keeping a second public entry point would only duplicate that. The test asserts the same values through the plan instead: 0.6 for "[1,2]", 2/13 for a string full of commas, and 5/9 for a root object. The root-object case pins down that the plan reports density even for input that isn't an array.

A few details need care. The fallback in parse_value_scale_tape reports the strict parse's error when a split fails, and that should now keep the strict parser's code and position instead of just its text. Messages from task payloads give positions relative to the payload ("at <position in the payload>"). I need to decide what position the Error carries for those and keep it consistent with the message. The thread-start check has to survive being propagated through array_split and the other layers unchanged.

Tests that stream value.error() need .message now, since Error isn't a string. Beyond the density test, a test should check that a forced thread-start failure comes back with code thread_start_failed and the old message. Another should check that a strict-parse failure carries a sensible position. The CLI and any other consumers of these results also need a look so they print the message field.